The host-side display readout, used to check what the plugin's display would show, gets its loudness threshold and refresh period from the VSTGUI editor header. It also keeps its own copy of the editor's rules for hold and for showing or hiding bars. The two copies can drift apart, and the readout cannot be built without the editor. I want these display rules to live in one place, separate from the editor, so that the readout and the real display show the same thing. Held, silent and loud behaviour should stay the same.

Today PluginAnalysis::silent compares core_.signalSpan() against VstGui::kRefreshThreshold. DisplayReadout keeps two flags, held_ and barsShown_, and re-implements the editor's behaviour. On each timer tick that is not held, barsShown_ is set from the loudness test, and the transform runs only when the signal is loud. A hold click flips held_ and forces barsShown_ on. The constructor uses a static_assert to keep kRefreshMs equal to VstGui::kRefreshPeriodMs. All of this ties the readout to the editor header and copies logic the editor has too.

I plan to move the state into the shared display model in the cqscope namespace, which sits under the new display/ directory alongside display_geometry and spectrum_view. The readout then asks model_ whether it is held, gives it the signal span through refresh (which reports whether to transform), and calls toggleHold on a click. The threshold test becomes DisplayModel::loudEnough. I keep the timer arithmetic in clock, so a late tick fires once and stays on its own period. I also keep the rule that a release restarts the timer a full kRefreshMs after the click.

Some details need care. The old test, !(span >= threshold), treats a NaN span as silent, so loudEnough should keep that meaning. toggleHold must still show the bars in both directions, because the comment I am dropping used to state that. PluginAnalysis needs a public signalSpan accessor. The static_assert goes away, so I still need to check that kRefreshMs matches the period the editor uses. Tests should pin down three things: a silent refresh hides the peaks, a loud refresh shows them, and holding over silence still prints the last magnitudes.